The `kelvo-cli keyword` command handles its arguments on its own. Any wrong count only prints the generic usage, and its exit codes are bare numbers. The other commands are being moved to one way of reading arguments, with named exit statuses. `keyword` should do the same: it should say that it takes exactly one TITLE and that a title of several words must be quoted.

Today RunKeyword checks `argc != 1` and returns UsageOf("keyword"). It reads the title straight from argv[0], returns 1 when EnsureDataDirectory gives an empty path, and returns 0 on success. Parse, history and search are each moving to a Syntax description read by ReadArguments, and keyword should follow. So I describe it as a Syntax named "keyword" with no options, one operand named TITLE with a minimum and maximum of 1, and the hint "quote a title of several words". When ReadArguments returns a status of zero or more, that status is the command's result. Otherwise the title comes from args.operands[0].

The failure to make the data directory returns kExitNothing and success returns kExitOk, matching the other commands. The message on stderr stays the same. What ReadArguments now does with stray options like "--json", with empty operands, and with "--help" still needs a check in Arguments. A test should pin down that no title or two titles fail with the usage text, that one quoted multi-word title prints its keyword with exit 0, and that a data directory that cannot be made gives kExitNothing.